Several older-rig calibration tests each repeat the same steps to open the Calibration tab, answer the clean-test-faces form, start the current calibration and wait until the stage is on and the first level is running. The copies have drifted: one skips the final settle before checking prompts. I want one shared, consistent way to start the current calibration.

Today OlderCalibrationDeadPort and OlderCalibrationBoardFault each open with the same sequence. They set kTabCalibration, assert gbCalib, let things settle, expect frmCalCleanTestFaces, click SonicClickCalBtn_Click(1), and wait until stageOn and gCurrentCmd > 1. The board-fault copy runs two more ticks before asserting prompt_.AllAnswered(); the dead-port copy asserts it straight away. I'll put one method on the OlderTestRig fixture, next to the helper that already presses start and waits for gTestState 5, and have it include that extra settle, so both tests start from the same state.

The helper uses ASSERT_*. A failed assertion there only returns from the helper, so each caller must check HasFatalFailure() and return, or the test would carry on from a half-started calibration. The dead-port test now gets the extra two ticks before its prompt check. I'll check that the prompts it later records through onPrompt still come after that point. If both tests still pass, that shows the shared start works for both.